Two function-local static constants, the cached list of every draw and the cached both-win probability table, use lowercase names. Other constants in the file, such as CombinationCount, use capitalised names. They should follow that convention so the code reads consistently and naming checks stay quiet.

Right now everyDraw builds its cache of every five-number draw once, in a lambda-initialised static named draws. bothWinChance caches bothWinTable in a static named table. Both are static const, so they are constants in practice. The rest of the file spells constants with a capital first letter, like CombinationCount and game::NumberCount and game::SetSize. These two look like ordinary locals. That is misleading, and it probably trips a naming rule for constants. I'm renaming them to EveryDraw and Table and updating the one return or lookup that uses each.

Behaviour stays the same. Initialisation is still lazy and happens once. The types are unchanged, and Table.at still bounds-checks shared. Since these are function-local statics, nothing outside the functions can refer to them, so no other code needs updating. The risk is low, and no new test is needed beyond the existing ones for everyDraw and bothWinChance, which should still pass untouched.